The contour routine that traces the region at or above a level works only on a stability field, even though it needs nothing but the grid's geometry and node values. Other quantities sampled on the same net grid therefore cannot reuse it. The contour header also pulls in the whole stability-field header. The grid's layout and value access should stand on their own, so contours can be drawn for any value grid. The stability field's behaviour should stay as it is.

Today StabilityField carries everything about the grid itself. It holds `size` and the row-major `values` running from the North-West corner. It provides Spacing, Extent, X, Y, Margin, At and Index, with nodes running from -Extent() to +Extent(), one and a half spacings past the primitive circle. Mixed in with these are the stability-specific parts: `kind`, the `effective` sigma' array, `openedNodes`, and `low`/`high`. RegionAtOrAbove and its PaddedGrid take a `const StabilityField&`, but they only need the geometry and the values. That coupling is the whole problem.

I'll move the generic part into a NetGrid type in its own header, "diagrams/net_grid.h", and have StabilityField inherit from it publicly. Existing uses such as `field.size`, `field.At(i, j)` and `field.values` keep compiling unchanged. EffectiveAt and Opened stay on StabilityField, and they can keep using the inherited Index. I prefer inheritance to a `grid` member because a member would force every caller to be rewritten. A template on the contour routine would leave the geometry duplicated for the next grid type.

The comment about extent and margin should travel with NetGrid, where the layout now lives. The contour header switches to including net_grid.h. The contour source, which presumably relied on that header's include, probably still uses stability_field.h and needs to include it itself. Tests should check that X, Y, Spacing and Margin still give the same numbers, and that RegionAtOrAbove gives identical rings for a StabilityField before and after.